The glyph editor has keyboard shortcuts for reshaping the 5×7 dot glyph, but the randomized model-based test never presses them. Alt+Left, Right, Up and Down should shift the glyph one dot, with whatever leaves one edge coming back at the opposite edge. Alt+H should mirror it left to right, and Alt+V top to bottom. Ctrl+C pressed with nothing selected should do the same as the Edit menu's Copy. These keys should work wherever the focus is, and the test should generate them, predict their effect and check the editor against that prediction.

The stateful test already has steps that press keys wherever the focus is, such as UndoRedo, and steps like Save. Each step has act for the model, drive for the real editor and name for the report. No step presses Alt with an arrow, H or V, or presses Ctrl+C, so these paths go untested. The model also has no way to predict their result. So I am giving EditorModel a move(columns, rows) and a mirror(leftToRight). Each copies dots first, writes every cell to its new position and then calls gridToData. Moving wraps with (c + columns + 5) % 5 and (r + rows + 7) % 7, so a dot pushed off one edge lands on the other.

I am making one step for all six keys rather than six separate steps. It draws an index with rc::gen::inRange(0, 6), which yields 0 to 5. Indices below 4 map to a move, 4 means H and 5 means V. An explicit constructor that takes the index lets me write fixed cases later. Like the existing steps, drive sends the key to the focused widget, or to the window when nothing has focus.

The copy step needs care. If a QLineEdit has focus and some of its text is selected, Ctrl+C would copy that text instead of running the menu action. So drive deselects the field before pressing the key. Its kind is StepKind::None, probably because copying changes nothing that undo tracks. act calls m.copy(true) so the model treats it like the menu. The test should pin down wrapping at all four edges, both mirror axes, and that undo and redo after these keys agree with the model.